In ListenFailure, the socket's parent folder path is worked out three separate times: once for the write check and once more in each error message. Compute it once so the message always names the exact folder that was checked, and the function is easier to read.

Right now ListenFailure builds QFileInfo(path).absolutePath() once and encodes it into a QByteArray for ::access. It then builds it again in each of the EROFS and EACCES/EPERM branches to fill in the Russian message. The results match, but the message text is not tied to the value that was tested. Anyone changing how the folder is derived would have to update three places. Keeping the encoded QByteArray as the single stored value does not help, because the messages need a QString and would have to decode it back.

So I keep the folder as a QString, encode it inline for the ::access call, and pass that same string to both .arg() calls. The errno switch, the default fallthrough and the message texts stay as they are, so behaviour does not change. A test should check that a read-only or unwritable parent still produces each message with the absolute folder path, and that other errno values still reach the fallback.